The select-device bloc source, like several neighbouring sources and tests, does not follow the project's formatting style. Its include block is not sorted alphabetically, and some call arguments are split across more lines than the column limit requires. The code should be brought into line with the formatter's output so that later diffs show only real changes and format checks pass. Behaviour must stay the same.

In SelectDeviceBloc, the include of "platform/i18n/translator.h" comes before "base/src/widget/base_overlays.h". Sorted order puts "base/..." first. In both load and save, runRequest gets the loading state and the request lambda on separate lines, for example SelectDeviceLoadLoading{} and then the lambda that calls api::ApiManager::device(load.outletId). Both fit on one continuation line within the column limit. A formatter that packs arguments would join them, so the file drifts from what the formatter produces. I am reformatting rather than hand-editing to some other taste so that the output matches the tool exactly and stays stable on later runs.

The select-outlet bloc has the same include swap and the same lambda joining, so I handle it the same way. The page, header and test files are reformatted with the same rules: includes regrouped and sorted, long calls wrapped, and the extra spaces before trailing comments trimmed. Nothing semantic changes. Lambda captures, the SignInSession::require messages and the co_await calls stay identical. The existing tests still need to build and pass unchanged. The useful check is that running the formatter again leaves every file untouched.